In clock mode only the face is drawn, yet every time the shown time changes the time label is still resized to its text. That loads fonts the mode never uses. Clock mode should avoid that work, and the label must still fit its text once its panel is drawn again.

Right now RSlider_TimeChange sets Lab_Time's text whenever it differs and then calls adjustSize straight away. Sizing a label to its text loads fonts. Clock mode draws the face alone, so this happens on ticks where nothing shows the label. The text itself is cheap and should stay current, and so should Img's accessible name, which readers still need. Only the sizing is wasteful. I'll move the sizing into a small helper, fitTimeLabel, that runs adjustSize only when Pan_Time has updates enabled. That is probably how clock mode stops the panel from being drawn. I prefer that check over skipping setText, because the text then stays right and only the geometry waits.

The edge case is a text change while the panel is off. When clock mode ends, the label holds new text with stale geometry. So the code that turns Pan_Time's updates back on still needs a look, and it should call fitTimeLabel at that point. The header gets the new declaration. A test should check two things. In clock mode, a tick that changes the text leaves Lab_Time's size untouched. After leaving clock mode, the label's width fits the current text.